The GUI tests and the scan worker sources do not follow one formatting style. Some lines run past 100 columns. Some `connect` calls pack a multi-line lambda and the connection type onto shared lines. Some `#include` blocks are out of alphabetical order. Templates and trailing comments are laid out differently from file to file. I want these files brought in line with the project's formatting rules so a formatter run leaves them unchanged. Later diffs should then show only real edits. Behaviour, test assertions and message texts must not change.

The scan test watches the worker through several `QObject::connect` calls that take a lambda. Today each lambda's body opens on the same line as the sender and signal. The closing brace is then followed directly by `Qt::QueuedConnection` or `Qt::DirectConnection`. That buries the connection type at the end of a block. In these tests it matters: some waits rely on a direct connection blocking the worker thread, and others on a queued one reaching the window thread. Several other lines run past the 100-column mark, for example the `QVERIFY` on the "cannot be opened" message text. The include list also starts with "tests/gui/GuiFixture.h" ahead of the engine, jobs and platform headers, so it is not sorted.

The cause is plain hand formatting with no tool enforcing it. The same patterns show up elsewhere. `ScanWorker`'s constructor has six queued `connect` lambdas in the same cramped shape. The command-line test and the screenshot helper have over-long lines. The language test has an unsorted pair of settings includes, a two-line template declaration for `OnDialog`, and trailing comments aligned to a wider column than needed.

I apply the formatter's layout consistently rather than touching up the worst lines by hand. A partial tidy would just drift again. For `connect` calls whose lambda spans several lines, the layout puts each argument group on its own line: the sender, signal and context, then the lambda, then the connection type. That makes the direct-versus-queued choice easy to see. A one-line lambda such as the `progressClose` one keeps its body inline. The template declaration folds onto one line, and trailing comments take the narrower alignment.

A few edge cases need care. Reordering includes can expose a header that quietly depended on something included before it. "tests/gui/GuiFixture.h" now comes after the engine, jobs and platform headers and before the ui ones. It can only gain from that, but the build will confirm it. The same goes for "ui/settings/Settings.h" moving after "ui/settings/Languages.h". String literals must wrap as whole units and never be split. The assertions compare exact texts such as "unknown option \"--frobnicate\"" and the usage line, and a split literal would be easy to get subtly wrong. The `TESSALY_SCREENSHOTS_DIR "/"` concatenation inside `QStringLiteral` also has to stay intact when its statement wraps. The `QSettings(...).value(...).toUInt() == file.languageId` chain breaks per call, but it must keep the same comparison.

Nothing outside formatting changes. No signal, slot, connection type, loop bound or timeout moves. The 5000-iteration, 2 ms waits, the tenth-step cancel and the third-step stop all stay as they are. The other affected files, including the progress adapter whose `SetStatus` body now gets its own lines, follow the same rules so the whole set is consistent.

For verification, the existing GUI tests should build and pass unchanged, since the change is meant to be behaviour-neutral. The scan tests are the most sensitive ones: step counting, ends delivered once on the window thread, the single-scan guard, cancel, the failure message, and closing mid-scan. A second formatter pass over these files should produce no further edits, which confirms the style is applied fully rather than partly.